The reduced new-magazine board still paints by taking the raw screen surface from its painter and adding the painter's origin to every coordinate by hand. That includes the fill, the cover and frame sprites, the text, the divider lines, the bottom bar and the message box. This is noisy and easy to get wrong. The shared home drawing helpers and the full-size board are moving to drawing in local coordinates through the painter. This board should do the same, with its on-screen output unchanged at any origin and clip.

Right now `NewMagBoardReduced::ShowRect` takes `painter.Surface()`, returns early if it is null, and reads `painter.Origin()` into `x` and `y`. From there every call adds those values itself: the white page fill, the stretched cover, the up to three masked frame sprites in strip mode, the title, issue, price and size strings, the two divider lines at local x 54 and 55, the placeholder image and text, the deco sprite, and the message round rect. The file-local `Wrapped` helper takes the surface plus separate `x` and `y` and builds a translated `Rect` before calling `DrawWrappedText`.

The shared helpers this method depends on are changing to take a `Painter`. `home::FillPage` becomes `FillPage(painter, colour)` and now intersects a screen-sized rect at local 0,0 with `painter.Clip()`. That means the old call passing surface, origin and clip no longer compiles. `DrawBottomBarCells` probably changes the same way, to take the painter and the bar description. I still need to check that the `kBar` overload matches. So this board has to move over, and while doing it I want to drop the manual offsets everywhere so the origin is applied in one place.

One option is a small helper that shifts a `Rect` by the origin, like the `Moved` function the full-size board used. It is being removed there, though, and it would still leave the origin threaded through every call. I would rather call the painter's own drawing methods (`DrawSpriteStretched`, `DrawSpriteMasked`, `DrawString`, `DrawLine`, `FillRoundRect`, `DrawRoundRect`) with local coordinates. `DrawWrappedText` is a free function that wants a surface and a surface-space rect. For that I will give `Wrapped` the painter, pass `painter.Surface()`, and convert with `painter.OnSurface(r)` instead of adding `x` and `y`. The callers then pass `kTitleRect`, `kPlaceholderText` and `kMessageText` unchanged.

I need to be careful with the clip. The sprite calls currently pass `&clip` where `clip` is `painter.SurfaceClip()`, which is in surface space. The other converted boards keep passing `SurfaceClip()` to the painter's sprite methods. So the painter probably translates only the destination rect and expects the clip in surface coordinates. I will keep that as it is. The geometry rects `cover`, `placeholder` and `messageArea` can go straight to the painter now, and the separate translated `box` for the message goes away. The rest of the logic stays as it is: the null-surface return, the loop bound of `i < 3` against the strip's item count and a non-null frame, the `m_stripMode`/`m_listKind` conditions, and clearing `m_placeholderPending` inside the placeholder branch.

Beyond this method, the `FillPage` and `DrawBottomBarCells` signatures and any other callers of them have to be updated together. The full-size `NewMagBoard`, `CustomizePerSon::DrawCheckColumn` and the shared status and clock helpers are moving to the same painter-based form. I should also look for remaining users of the old `FillPage` overload before building.

For a test, I would render the board into a surface with a non-zero origin and a partial clip, once in strip mode and once not, with a record, a placeholder and a visible message. Then I would check that the pixels match what the manual-offset version produced. The things to pin down are the divider lines landing at origin plus 54 and 55, the message box and its wrapped text lining up with `messageArea` and `kMessageText`, and the fill staying inside the clip rather than covering the whole screen rect.